When a certificate form file has many unknown placeholders, the refusal message the user sees should stay readable: it should list the first six findings and then say how many more there are (e.g. "… und 1 weitere."). The diagnostic should still report the problems with file and line.

The existing refusal cases each carry one problem, such as a bad file name or a single unknown placeholder {NAHME}. For that one, the message reads "Zeile 2: Unbekannter Platzhalter {NAHME}." and the diagnostic reads "DIR/form.zq-frm:2: error: …". Nothing yet pins what happens when a form has many findings. I want the user-facing message to list at most six, in line order, and then add a German count line for the rest. Listing everything could flood a dialog. Showing only the first would hide how much needs fixing. The diagnostic is meant for a log, so it should probably keep reporting every finding rather than be cut off.

The message-building code needs a cap and a summary line. It probably needs a look wherever findings are joined into the message. For the test, I use a form of seven lines, each with its own unknown placeholder {A} through {G}. That is one more than the cap, so the summary must read "… und 1 weitere." directly after the sixth finding, "Zeile 6: Unbekannter Platzhalter {F}.", with a newline between them. The diagnostic only has to start with the first finding at line 1. That tells me findings stay in order and the extra case passes through the same loop as the others.